A DLL can install its own forms of library operations, but many internal callers still call the library's built-in paper-size routines directly. The user paper slot size and the stored or current special paper size are examples. When a DLL supplies its own form, these callers never reach it, so results depend on which caller asks. Every caller in the library should reach the DLL's form wherever one is installed, and the built-in form otherwise.

Right now GetBodyPrintPaperSize and GetPerfectBindPaperSize call GetUserSlotPaperSize directly. GetCurrentSpecialPaperSize and GetStoredSpecialPaperSize call GetSpecialPaperSize directly, passing kSpecialSizeFromDevmode or kSpecialSizeStored. The operations table holds only a few entries today. A DLL that replaces the paper-size logic has no way to affect these paths. I am extending the table with getSpecialPaperSize and getUserSlotPaperSize, among others, with the library's own functions as defaults. Then I route these callers through GetLibraryOps(), which means including context/library_ops.h here. Each wrapper keeps its own check: the IsUserSize test, the return of 1 or 0, and the kind constant it passes. Only the target of the call changes.

I am not swapping the definitions behind the names, for example by making GetUserSlotPaperSize itself forward to the table. The table's default slots point at exactly these functions, so that would loop back on itself. The same routing has to reach other callers, such as A4FitRequest and the user-macro loading in the merge code. Other direct callers across the project may still need a look. SetLibraryOps must fall back to the default for every null slot, so a DLL that fills only some slots still works. A test should install a table with a stub getUserSlotPaperSize and check two things: GetBodyPrintPaperSize returns the stub's size, and resetting the table with null restores the built-in result.